Each caller that conjugates a verb (the identification exercise, the grid tool, the conjugation tool) repeats the same engine setup by hand: the second-form morphology, type clamping, spelling reform, feminine pronoun, voice and auxiliary, and the passive pre-pass. Conjugating should instead be one shared request, so the copies stop drifting apart.

Right now this header exposes DeuxFormes and AppliquerMorphologie next to ChoixMorphologie. Every caller builds a TInfoVerbe, clamps VbType at 210 and above to 7, calls AppliquerMorphologie for the second form, sets NouvOrtho, GenrePronom and Voix on TMoteurCnj, and for the passive runs an extra active pass first. The grid tool and the identification exercise do this in slightly different ways. The cause is that the morphology lives in the lexicon layer while the engine accepts only a raw record and mutable state. So I am moving both functions into the engine's request header, and this header includes engine/RequeteCnj.h so ChoixMorphologie's callers still find DeuxFormes. I am not keeping AppliquerMorphologie public and having callers wrap it. The fix is for the engine to take a request (verb, voice, feminine, reform, which conjugation, optional auxiliary) and apply those itself.

ChoixMorphologie now switches on ModeleMoteur(VbType), so the 210-and-above clamp lives in one place. Then the local Finit helper has no users left. Tests should pin down a few things. Saillir must take its first-form change (intransitive, no participle agreement) under the first conjugation. It is unclear to me whether that also holds for the recorded conjugation; I need to check it. Partir/sortir second forms must match the old records. The passive must still use the active participles. A second form requested on a single-form verb must be skipped.